Feed plugins can only be read by the standard element names: the entry's usual title, text and link. Some engines answer with feeds whose useful title, summary or address live in other elements, so their results come out empty or wrong. Plugin authors need a way to name the elements holding each of these. Feed texts should also be cut to a readable length the plugin can set, just as JSON results are.

Today `FeedEntryReader::entryRow` calls `ReadFeedEntry(entry, slot.BaseUrl)`, which picks the title, text and address from the usual feed elements and nothing else. The plugin slot is getting a set of element names (`slot.FeedElements`), so I'm adding an overload of `ReadFeedEntry` that takes those names. I'd rather layer it over the existing function than rewrite that one. The overload runs the normal reading first, then replaces only the fields whose name is given. That leaves plugins that name nothing with the same title, text and address as before. Their text still passes through the cut, though, and does change if it runs past the length. The named title and text go through `plainText` on the first matching element's content. For the link I prefer the element's `href` attribute and fall back to its trimmed text, because feeds use both forms. Either one goes through `AbsoluteAddress` against the base URL.

The text is then cut with `CutToReadableLength` at `names.textMaxLength`, sharing the helper the JSON reader now uses. What that helper does with a zero or unset limit still needs a look. Tests should cover a named title or text replacing the default, an href link versus a text link, a relative link resolved against the base, an empty name leaving the default, and a long text cut with a trailing "…".